In the all-switches list, a row's detail text (the time left, the availability note, or what the switch does) gets cut to one line, and then the rest of it can't be read. That row's detail should carry the same full text as its tooltip, so nothing is lost when it is truncated. The test should hold every row to this.

The AllSwitches test finds each row by its title text element. Its `detail` lambda then returns the text of the element that follows, or "(no row)" when there is no match. It checks what the detail says, such as "Turns off in 2:00:00" or "Allow Corvelane to control System Events". It doesn't check the tooltip. Once the detail is cut to a single line, a long note like the accessibility-permission one can't be read in full anywhere unless the element's `help` carries it. So the production side probably needs to set help to the full detail string wherever rows are built. That code still needs a look.

I'm putting the check inside the existing `detail` lambda rather than writing a separate loop, so every row the test already asks about also proves its help equals its text. Each failure is tagged with the title. The missing-row case returns early, before the check, so it never reads past the end of the list. I'll update the comment on the lambda to say the detail doubles as the tooltip.